Some source files no longer match the project's formatter style: call arguments and brace-list continuations are wrapped and indented by hand rather than by the formatter. Running the formatter today changes files nobody touched, which adds noise to reviews. The whole tree should be formatter-clean again.

In this file, two spots differ from the formatter output. In the OwnCluster constructor, the continuation of the permission flags passed to QFile::setPermissions is indented one column too far. In OwnCluster::stop, the call to run for pg_ctl keeps its initializer list aligned under the opening brace and spreads it over three lines. The formatter wants instead to break after the equals sign and refill the list at the column limit. Behaviour stays the same: same arguments, same order, and m_running is still cleared only when the stop succeeds.

I am reformatting by running the formatter rather than hand-editing, so the result matches what it will produce next time. The other files in the sweep get the same treatment: constructor initializers on their own lines, long string arguments broken after the opening parenthesis, and struct braces on a new line. No test covers this beyond the build still compiling, and perhaps a format check in CI.